Colour tracing stops working once a picture has been through a saved document. Calibrate writes the picture as a JPEG, so line colours shift and the edges of bands blend with their neighbours. A tight colour tolerance that finds an anti-aliased orange line in the original picture then finds little or nothing in the document.

The document should keep the picture exactly, so a trace after saving finds the same pixels as before. Users also want `trace --precise`, which records sub-pixel positions for thin anti-aliased lines instead of whole pixels only.

Today the TraceByColour test is written around a lossy picture. Its comment on twoBandPicture says the bands sit on 16-pixel JPEG blocks, so their insides keep their colour while their outermost pixels blend. The expectations follow from that. At tolerance 60 only rows 97..110 of columns 97..190 and 209..302 count, which gives 188 averaged points, 2632 points unaveraged (14 rows each), and a first export line of "97\t203". At tolerance 90 the edges blended with white join in, giving 190 points. These numbers describe JPEG artefacts, not the drawing.

The underlying need comes from the document format. Whatever the picture block stores is what trace sees after calibrate. The JPEG stream has to stay, because other programs read the file and the bytes outside our own segments must remain what they always were. So the exact picture, and the fractions of precise points, travel in extension segments that a JPEG decoder skips. Once the picture reads back exactly, this test's expectations have to change. Relaxing the tolerance would be the wrong fix: it would hide the loss instead of removing it, and a tight tolerance is exactly what a user needs to separate an orange curve from nearby colours.

With an exact picture, the red band is the full rows 96..111 over columns 96..191 and 208..303, which is 192 columns of 16 rows. Red sits 44 from pure red and blue 324, so tolerance 60 gives 192 averaged points and 3072 unaveraged ones. The averaged row is still 103.5, rounded to 104, so Y stays 196. The export starts at "96\t204" and ends at "303\t189", and column 200 under blue stays absent. With no blended pixels, tolerance 90 now also yields 192 rather than more, and tolerance 0 still finds nothing. The comments must describe the exact picture rather than blending.

The usage line for trace gains "[--precise]" after "[--average]", and the help assertion has to match it.

The new test should pin down the whole point of the work. I draw an orange (FF7F0E) anti-aliased line, 2 px wide with flat caps, falling 0.2 rows per column from row 180.3 at x = 100. I save it as BMP, calibrate it, and trace the rect 110,0,290,300 with tolerance 12 and --precise. With the picture kept exact, this should give 180 points. The test needs QPainter, so I include it.

For each column I compare the CSV export with the line's true centre at the column's middle, row(x + 0.5) - 0.5, turned upward. The axis mapping, x minus 50 and 0.5 per pixel from upward 50, is probably what the calibrate helper sets up, and I should confirm that. The worst error must stay under 0.05, a tenth of a pixel. Every x must equal its column exactly. The --pixels export must still give whole pixels that round the precise value within half a pixel, so plain tools see a consistent grid. Edge cases worth watching are the rect bounds keeping the flat caps out, and the trailing empty element after splitting the CSV export, which is why I expect 181 pieces.